The endgame test that puts a FIFO (and a folder) where a table file should be can hang forever if the table code ever opens that FIFO and waits for a writer. It should fail within bounded time instead, so a regression shows up as a failure rather than a stalled test run.

Today `NoRegularFileInTheirPlaceIsLeftAloneAndSaidSo` makes `folder.mvt` and `fifo.mvt` in a `TempDir`. It then expects the tables to be built for the run and the program to be told the file could neither be used nor saved. If the opening path regresses to a blocking open or read of the FIFO, nothing ever writes to it. The test then never returns, and nothing in the test bounds it. The other FIFO and odd-file tests, in the readers, file faults, game records and fault texts, have the same exposure, so they get the same guard.

I am declaring a `Watchdog` as the test's first local, ahead of the `TempDir`, so its scope covers the whole body, including where the FIFO is made and read. A scope guard is simpler than threading timeouts into each call, because the hang could happen anywhere along the open path. Its limit needs a look: it must be generous enough that building the endgame tables for the run never trips it. The test's assertions stay the same, and the guard only turns a hang into a failure.